Every core test file builds its Step and Sequence fixtures by hand. Each has its own small chordStep, rest or restStep, and sequenceOf helper, and they differ slightly in name, signature and defaults. The duplication is noisy. It also makes a change to how a chord or rest step is built easy to miss in one of the files. The model-answer format tests have this problem too. They should build their chord and rest steps the same way the other core tests do, and what they check should stay the same.

This file defines a local chordStep that takes root, quality, ticks, an optional roman string and an optional slash bass. It fills in a Chord field by field, wraps it in a Step with a Beats duration, and returns it. Next to it sits a separate rest(ticks) helper that builds a Step with only a duration. The other core tests are moving to a shared TestProgressions header that offers testing::chord, testing::chordStep and testing::restStep, so this file should use them as well.

I keep the local chordStep, because its extra parameters (roman numeral and slash bass) are specific to what the JSON output has to exercise. The shared helpers don't take those, and I don't want to widen them for one caller. So chordStep starts from testing::chord(root, quality), sets slashBass and roman on the result, and passes it to testing::chordStep with the ticks. Rest steps go straight to testing::restStep through a using declaration, and the local rest helper goes away. Its two call sites, rest(32) and rest(96), become restStep(32) and restStep(96).

The steps should come out identical, with the same chord fields, duration and no start, so the expected canonical JSON and the prefix-closing test need no changes. I should confirm that testing::chordStep leaves start unset when none is given, and that testing::chord sets nothing beyond root and quality. Otherwise the written JSON could drift. If the existing tests pass unchanged, that pins it down.